When the server runs headless, only the settings file that carries a byte-order mark gets a plain line on standard error next to its WARNING record. Other failures the user could fix leave only a log record or a terse exception: a settings file that cannot be written, a PortaHost value that is not a port from 1 to 65535, a listening port that is taken or needs privileges, and a serial device that is missing or not permitted. Each of these should get one readable line for the user in headless mode. That way people can fix the setup without digging through logs.

Right now TIniFile owns its own notice channel. SetEncodingNotice stores a callback under gNoticeLock, and Notice() records the WARNING through Warn and then calls that callback. The headless main wires it to ui.ErrorLine. Nothing else in the program can reach that channel. The port parsing in PortaServidor, the bind failure in TServerSocket::Open and the serial open in TComPort all throw or log without telling the user anything. Adding a callback to each class would copy the same plumbing four times, so I'm moving the idea into Warnings as one process-wide sink. Advise calls Warn and then forwards the text to a sink set by SetNoticeSink. The sink is copied under a mutex so any thread can call Advise. It is noexcept and swallows anything the sink throws, because telling the user must never break the code that failed.

TIniFile then drops TNotice, gNotice and SetEncodingNotice. Notice keeps its once-per-file-and-mode dedup set and calls Advise. The failed WriteString path captures errno before doing anything else and advises with strerror, then throws as before. PortaServidor switches to TIniFile::ParseInteger so it can detect an unparsable value as well as an out-of-range one. It still throws the same EConvertError. The socket advises only when bind is the failing call, and adds a hint for EADDRINUSE and EACCES. main swaps its include and calls SetNoticeSink.

The existing TIniFileTest cases use the removed API, so they move to SetNoticeSink and reset it to nullptr at the end. They should still pin down exactly one notice per marked file, matching the WARNING text after its "TIniFile.Read: " prefix, and no warnings for a plain file. It would also help to have tests that check a failed write produces a notice, and that a sink left set by one test does not leak into the next.